After a game ends and the player picks Play Again! and then a game type on the main screen, the countdown before the new game looks wrong. The playfield's score labels still show the last game's scores, and other windows may stay up beside it. During the countdown only the playfield should be showing, with both labels already reading 0, for every game type.

The tests for starting a game check ball count, ball speed and the clock after the countdown. None of them looks at the screen while the digit is still counting down, and none starts from a game that has just ended. In that state the score labels probably keep the old captions until some later point resets them. The main screen, or the result form from the finished game, may also still be visible. The related Module1 test only checks that the finished game's scores stay up and that StartRound itself then shows reset scores. It does not cover the full path a player takes, so I still need to check where the reset really happens on the Play Again! route. I want the fix at the point where the round starts, so the labels are correct whichever preset starts it. Patching one preset's start path would leave the others wrong.

The test I'm adding finishes a game 3 to 1 with fx->finishGame, clicks Command1 on the result form, and then clicks a preset picture on the main screen. It runs once for each of Classic, Vurod, Party and Bounce, using their picture coordinates. It needs the WinForm header to reach the result form. A callback at 1500 ms, inside the countdown, records the visible windows and both PlayerLabel captions. The test then checks that the windows are exactly "PingBopple" and the labels read "0:0".